Hashing is a noticeable cost in Convert: the combined output file, which can run to tens of megabytes, is SHA-256 hashed on every run, and the hasher always uses the portable software rounds. Most current x86-64 processors have dedicated SHA-256 instructions that would do the same work in a small fraction of the time. I want the hasher to use them when the running CPU supports them. It must fall back to the existing path everywhere else and produce byte-identical digests in both cases, so conversions get faster without any change in results.

Right now Sha256::Add fills pending_ until it holds a whole block and compresses it with Block. It then walks the rest of the input one 64-byte block at a time, calling Block on each, and copies the tail into pending_. Block is the plain C++ compression: the Round helper run over kRound, then the working variables added back into state_. For tens of megabytes that is millions of scalar rounds on every Convert, and nothing else in the per-block path can be trimmed much.

The fix I want is the x86 SHA extensions, which are sha256rnds2, sha256msg1 and sha256msg2. I can't assume they exist at build time, because the binary has to run on machines without them. So I will compile one function with a per-function target attribute for "sha,sse4.1" and pick it at runtime through __builtin_cpu_supports. The check goes in a function-local static so it runs once. SSE4.1 has to be in the check too, because the state shuffling uses _mm_blend_epi16. The immintrin include is guarded on x86-64, and the whole accelerated path on x86-64 with GCC or Clang, so other compilers and architectures see only the portable code.

The instructions work best over runs of blocks. The state is rearranged into the ABEF and CDGH registers once, kept across blocks, and converted back at the end. That argues for a new Sha256::Blocks(data, count) entry point rather than speeding up Block alone. Add should then hand the whole run of full blocks to Blocks in one call, and the pending_ buffer goes through Blocks with a count of 1. When the extensions are missing, Blocks just loops over Block, so the fallback behaves as it does today. Block stays as the reference implementation. Blocks is a new member, so its declaration in the header still has to be added next to Block.

Inside the accelerated routine I follow Intel's layout. Each 16-byte load of message is byte-swapped to big-endian with a pshufb mask. The first four groups come straight from the block. Each later group comes from msg1, an add of the alignr of the previous two groups, and msg2. The four message registers are used as a ring indexed by group % 4. Each group adds four kRound constants and runs rnds2 twice, with the upper pair moved down by shuffle 0x0E in between. After the block, the saved ABEF and CDGH values are added back. kRound is loaded unaligned, so its alignment does not matter.

Edge cases in Add need care. When size is smaller than one block, Blocks gets a count of zero, and both paths must then do nothing; the for-loops check blocks > 0, so they do. The data pointer advances by size minus size modulo 64, and size becomes the remainder, which equals what the old loop left over. The early return while pending_ is still filling is unchanged. An empty Add still reaches the memcpy with size zero, as it does now.

Tests should compare digests against known vectors: the empty string, "abc", the two-block 448-bit message, and a million 'a's. Inputs should also be fed in odd chunk sizes, so that the pending_ path, the one-block calls and long multi-block runs all get exercised. The same digest has to come out of a single Add and of many small Adds. Ideally the fallback gets exercised too, perhaps by running the vectors through Block directly, so both paths are shown to agree on machines that have the extensions.